The daily bed-occupancy chart in the ward statistics window labels its time axis with seven evenly spaced full dates (yyyy/MM/dd) over the past year. Those labels land on arbitrary days, crowd the axis and do not line up with the monthly admission/discharge chart. The axis should instead mark each month boundary with a month label, so both charts read the same way.

Right now buildOccupancyChart uses a QDateTimeAxis formatted with statisticstext::DayFormat, ranged from from.startOfDay() to today.startOfDay() with setTickCount(7). Seven ticks over a 365-day span fall on whatever days the division produces, so the ticks and labels never sit on month starts, and full dates are wide. No tick count of a date-time axis fixes that. What I need is explicit positions. A QCategoryAxis with labels on values (AxisLabelsPositionOnValue) does this. The start value goes at timeOf(from). I append one boundary per month, labelled with MonthFormat, beginning at the first of the month after `from` and continuing while m <= today. The range is timeOf(from) to timeOf(today).

The x-values must match how the series points are plotted, so I use the same timeOf helper for both. The loop starts at the month after `from`, so a month start that lies before the window never gets a category. DayFormat and the QDateTimeAxis include are no longer used and can go. A test should check that each category boundary sits on the 1st of a month within the range and that the labels use the month format.